The distances under the map scale bar can overlap one another when the labels are wide compared with the segments, and then they become unreadable. The labels should always stay readable and never collide, even at awkward scales, from small maps up to very large ones.

At the moment DrawMapScale draws the six segments and puts a tick and its distance at end 0 and at every second end after it. PlotText is called with alignment 7, which probably means each label ends at its tick and so extends back over the bar toward the previous label. Nothing checks the actual text width. When a label such as "600" is wider than the two segments between ticks, it runs into its neighbour. The bar's segment length in inches is fixed, but the label width depends on the font and the surface. That means the check has to use the chart's own MeasureTextRecord and cannot rely on a guessed character width.

I want a pure function that chooses which ends to label, with the width passed in as a callback so it can be tested without a chart. It tries every second end first, then every third, then only the two ends, and finally only the far end, if even that label is longer than the whole bar. Each step requires that every label plus a small gap fits between its tick and the one before. Drawing then iterates over the chosen ends, and "0" goes through Label(0) like the others. Tests should pin down the four fallbacks using a fixed width per character. They should also sweep scales over the drawn metafile to confirm that no two labels touch, all labels stay inside the box, "0" comes first, and Label(6) comes last.